Colour and note records written before values were kept whole can contain a ";" inside the value, for example "A7;BLU;SCURO;2" or a note like "Piano 2; citofono Rossi". When such a cart is composed into an order, that stray ";" ends up in the archive lines and shifts the fields. Each archive line should keep its 13 fields no matter what.

In ComponiOrdine, a colour record is split by dopoChiave into colour and quantity. A note record gives a piece, taken from after the first ";" up to the character before the last. Those values then go straight into chiusi to build archive lines, and into Riga_Conferma. A quantity like "SCURO;2" or a note like "Piano 2; citofono Rossi" therefore adds an extra ";" to a line that must keep 13 fields. The record key still matches, so the line is written, just malformed. I will clean each value with CampoSicuro before it is used, so archive and confirmation get the same text. Judging by the expected output, that helper probably turns ";" into ",".

I will not change how the records are split. Old files are already on disk, and the split decides which part goes where, for example "SCURO;2" staying together as quantity. Cleaning the fields afterwards handles every old record the same way. The test should pin the exact archive lines: "SCURO,2" in the quantity field, "Piano 2, citofono Rossi" as the note, and an untouched article line.